When the runner writes transcript lines faster than the stream can take them, it fills the ring, wakes the writer thread and then sleeps until that thread makes room. Every such handoff costs a thread switch, and the writer then reads characters that another core has just copied. The writer is also woken early each time a full block piles up. I want a fast run to cost fewer handoffs and cache misses and no more wake-ups than needed. Lines must still appear shortly after they are written, also while a call holds the runner's thread, and shutdown must stay prompt.

Today putLine copies into a ring of kRingChars, which is 4 × kBlockChars. When the ring is full it notifies m_linesCame and waits on m_roomMade until the writer has advanced m_written. It reports a wake-up when the ring was empty before the line, and also when this line takes pending past kBlockChars. writeBlocks waits for pending lines and then waits up to kBlockDelay or until a full block is pending before it flushes. flush ends by taking and releasing the mutex and then notifying m_roomMade. So a runner that outpaces the stream keeps bouncing between two threads, and the writer touches ring memory that is still hot in the runner's cache.

I will let the runner write a full ring itself by calling flush. It has to wait for the stream anyway, and the characters are still in its cache. flush already serialises on m_writing, so a concurrent flush from the writer is fine; whoever comes second finds less or nothing left. With the runner freeing its own room, m_roomMade and its notify in flush can go. I also drop the early wake for a full block: a full ring is now handled in place, so kBlockChars is no longer needed. kRingChars becomes a plain 128 × 1024, sized to stay in the second-level cache. I still need to check that nothing else uses kBlockChars. putLine then signals only when m_written had reached the start of the line, meaning the ring was empty. The writer waits a plain kBlockDelay and flushes, so new lines still come out promptly.

That delay wait needs to end early when the object shuts down. I use a separate condition variable, m_stopped, with a stopping predicate, and the destructor notifies it along with m_linesCame. The header comment should describe the new split. Tests should check three things: a burst larger than the ring comes out complete and in order, a lone line appears after about the delay, and destruction does not hang.